Several source files no longer match the layout that the project's code formatter produces. The phrase tables built with MakePhraseTable are hand-laid-out with one entry per line inside an opened brace. Elsewhere there are over-long conditions, unaligned trailing comments and an include out of alphabetical order. A formatter check or a clean reformat run therefore touches these files, and that noise gets mixed into unrelated work. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all to behaviour, phrase texts, phrase numbers or test expectations.

In this file, two functions in an anonymous namespace build static phrase tables: FileSearchTable and SearchRunTable. Each calls MakePhraseTable with a braced list of pairs. The first pair names the group, "FileSearchUnit" or "SearchRun", with number 0. The rest map German texts to enum constants such as fsSameNames, srChooseMethod and srProceed. The code is correct today. Its only problem is layout: after the opening brace it puts each entry on its own line at a fixed indent and closes with the brace and paren on their own line. The formatter does not produce that.

The formatter decides the layout from line length. FileSearchTable is short enough to keep the braced list right after MakePhraseTable( with continuation entries aligned under the first brace. The same style appears in the FilterUnit table in another file, where only the alignment is off by a column. SearchRunTable is too wide for that alignment, so the formatter breaks after the opening paren and indents the whole list one continuation level. I am deliberately following the formatter's output and not protecting the hand layout. Wrapping the tables in formatter-off markers would keep the one-entry-per-line look, but it would leave a special case in every table and drift from the FilterForm and Filter tables, which are being brought to the formatter's output in the same sweep. One rule everywhere is the point.

The risky part of a pure reformat is touching content by accident, so I check the data. The two entries for srTwoPathsWarning and srTwoPathsWarning2 each consist of two adjacent u"" literals that the compiler concatenates. After re-indenting, they must stay adjacent with nothing between them and with the "#13#" markers and the trailing comma inside the second literal of srTwoPathsWarning intact. The umlauts in the literals, such as "ähnliche", "Übereinstimmung" and "würde", must keep their exact encoding. Escaped quotes in srChooseMethod and srContainsProgramsFolder must survive. The order of entries and the number attached to each text must not change, because lookups go by number. The enum header only gets its trailing comments realigned, and the values 1, 2, 17, 30 and 31 stay as they are.

The same pass covers the other files. Comment alignment in the FileSearchPhrase enum changes. Long boolean expressions and a range-for initializer in the UI text test are rewrapped. MessageBoxes.h moves to its sorted place among the language/ui includes. Short single-statement bodies are joined or split to fit the limit in the filter and search-input code, and the aggregate test tables are reflowed into columns. None of these should change semantics. I should still read the moved include once to confirm nothing between it and its old position depended on it.

I am not adding or renaming anything, so there are no callers to update. The tables are still returned by const reference from function-local statics, and that initialization is untouched.

For verification, the existing tests are the right guard. The UiTexts tests check that window and code texts have phrase groups through HasPhrase. The SearchInputCheck tests exercise texts such as srProceed and the parsing tables. All of them should pass with identical expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this task is really about, and it is worth keeping as a standing check so the layout does not drift again.